The tests of orderly shutdown of the real tarvex_server_v2 are spread across three places. The shutdown-order test only checks that the next start succeeds. The check that nothing is left for the next daemon covers a single guest and SIGTERM alone, and lives in the restart tests. The idle shutdown, with nothing enabled, sits in the start-up tests. I want one shutdown test, run for both SIGTERM and SIGHUP, that shows the daemon after an orderly shutdown starts clean, leaves the driver untouched, and that an idle shutdown still ends with status 0 and allows another start.

Today DestroysGuestsInListOrderThenDisables enables the hypervisor and creates guests. It then signals the daemon and checks the driver calls and the destroy order, with ids "2" then "1". After that it only asserts that the next start succeeds. It never checks that this start had nothing to resolve. That check lives in AfterAnOrderlyShutdownTheNextDaemonStartsClean among the restart tests, with one guest and only SIGTERM. The start-up tests hold a separate parameterised DaemonShutdown case for an idle daemon. So the property in this file's header, "every guest destroyed … the hypervisor disabled, status 0", is split up, and SIGHUP never gets the clean-restart check.

I'll move both checks into this parameterised test so they run for SIGTERM and SIGHUP alike, with several guests. I'll delete the two older tests from their files rather than keep them as duplicates. The start-up file's header comment then points to this test for shutdown, and its local shutdown-line constant goes away because nothing else there uses it. I'll extend this test instead of writing a new one because the state after a multi-guest shutdown is exactly what the restart should find clean. Starting again from an empty sandbox would prove less. I'll rename the test to say it leaves nothing behind.

For the restart, I'll record the daemon's output length and the journal size before starting. Then I'll require that the new output is exactly "tarvex_server start ...\n", so there is no registry line, and that the journal did not grow, so there is no driver request. Instead of calling the restart fixture's expect_clean_driver helper, I'll check the driver model state directly. It must equal "mapped 0 0\nenabled 0\nroot_pci 0\ndebug 0\n", meaning off, nothing mapped and no domain. dev/tarvex must be zero bytes, because the memory was released, and sys/devices/tarvex/domains must be empty. That needs <filesystem>.

Next comes the idle case on this restarted daemon. Nothing is enabled, so the disable request is refused, and the refusal is printed after the shutdown line. That is why I check only that the output since the restart begins with the start line followed by the shutdown line, using rfind at position 0, rather than requiring exact equality. stderr must stay empty and the exit status must still be 0.

Last, the lock must be released and the stale socket file replaced. A further start has to succeed, and a GetInfo sent with a size of 3 has to come back as -2. That matches the old idle test, which sent a malformed header of type 7 and size 3. I should confirm that this fixture's send builds the same header. Slicing the output at the offset taken before the restart keeps the first run's lines out of both output assertions.